Clicking an entry in the category list does not go through the per-category click handlers (lstGainClick and the rest). Tests call those handlers, so the real UI and the tests run different code. Each category's effect-list resource name is also kept in its own separate table, which can drift from the category names. Clicking a category should behave exactly like calling its handler, and the resource name should follow the category's name.

Right now the constructor connects lstCategory's itemClicked to a lambda. It finds the index of the clicked item in CategoryItems and calls categoryClick(i) directly. That skips lstGainClick, lstModulationClick and the other handlers, which the header keeps public so that "the program's own wiring and tests reach the same code". categoryClick then picks the resource from a private static table ("gain", "modulation", … "impulse_response", "other") that exists only there. I'll have create_categories record the handlers as member-function pointers in item order, next to the items it creates. The connection then just forwards the clicked item, inside handle(), to a small categoryItemClicked that calls the matching handler. An item that matches nothing, or a slot that is null, does nothing. Sizing both arrays by MainUnit::kCategoryCount instead of a literal 7 keeps them in step.

For the resource name I'll use EffectResourceName(MainUnit::CategoryNames[index]), the same mapping btnUploadClick uses for effect names. Before I drop the table, I still need to check that this gives exactly the old seven names, especially for the impulse-response category. A test should click each category item, then check that lstEffects is filled from the right resource and that CurrentCategory is set.